Converting several points from one extrusion direction's object system into world coordinates is wasteful today. Each call rebuilds and renormalizes the same three world axes, so a solid's four corners repeat that work four times. Callers that convert many points against one normal need a way to do the axis setup once and get exactly the same results as the single-point conversion.

Today OCSToWCS starts from the three unit vectors for each point. It passes each through WCSToOCS with N, normalizes all three, and then takes P's dot products with them. Only the last step depends on P, so every call with the same N repeats three WCSToOCS transforms and three normalizations. TvdDXFSolid::Loaded calls it four times in a row with FExtrusion. I will split the function in two. A small TOCSAxes struct builds T1, T2 and T3 from N in its constructor. A const ToWCS then applies the dot products. OCSToWCS becomes a one-line wrapper around them, so it cannot drift from the new path, and the solid builds the axes once for all four corners.

Because the same operations run in the same order, the results should match the old ones bit for bit. A zero N should still raise EInvalidOp, now from the constructor rather than on each call. The header needs the declaration and a comment promising the same output as OCSToWCS. A test should compare ToWCS against OCSToWCS bit for bit for several normals, including an arbitrary-axis case, and check that a zero N still throws.